Today khronar-fetch can only write a device's log into a local SQLite log file named by --db, one file per address. We also run a central PostgreSQL database where several collectors keep device logs, and the fetcher should be able to download straight into it. When given a server URL, it should write to the device that --device names there. It must hold that device's lock while downloading and release it as soon as the address is done. --csv, --follow and --clear should behave the same whichever kind of log is in use.

The Fetcher owns one SQLite connection of its own under the name "khronar-fetch". It adds the connection in its constructor and wires a LogFileStore to it, then points the LogDownload at that store. In fetchDevice, openLog takes the path from pathForAddress(options.db, address). It continues an existing file with openLogFile or creates a new one with createLogFile. After the download, exportCsv calls exportLogCsvFile on the connection. The --follow path calls newestLogRowId to find its starting point and writeLogCsvAfter to print new rows. At the end of each address the connection is closed, and the destructor tears it down and removes it by name. Every one of these steps assumes a local file and a QSqlDatabase held by the Fetcher.

A central server breaks that assumption in several ways. It uses a different driver, and its connections come and go per device. A device has to be looked up or registered by name and locked against other collectors. Reading rows back for CSV or follow means different SQL. If I scatter "file or server" branches through Fetcher, every method gets a second path, and the QSqlDatabase member stays around even when it means nothing. So I want one decision point, openStore, which returns an OpenedFetchLog. That object carries either a FetchLog or an exit code and message. FetchLog exposes exactly what the fetcher uses today: the LogStore to hand to the download, exportCsv, writeCsvAfter and newestRowId. The file variant probably wraps the existing logfile and csvexport code, so the Fetcher stops including those headers and QFileInfo.

Fetcher then holds a std::unique_ptr<FetchLog>. The constructor no longer adds a database or sets a store, and the destructor no longer removes a connection. The log owns its connection; the server side already removes its own in ServerConnection's destructor. openLog takes no path any more. On success it moves the log in and calls download.setStore(&log->store()). On failure it reports "адрес N: " plus the error, or stays quiet when the error is empty. It returns the exit code openStore chose, so a lock wait broken by the stop flag can end with ExitInterrupted rather than a log-file error.

Teardown order matters. At the end of fetchDevice I stop the download, set its store to null, and only then reset the log. This keeps the download from pointing at a destroyed store. Resetting here also releases the server lock right after each address, so other collectors can take the device. The destructor still sets the store to null after closing the port, which is harmless when it is already null.

Edge cases: openStore waits for a lock and needs a way out. I pass a lambda reading stop, so Ctrl-C ends the wait. exportCsv and printNewRecords only run after a successful openLog, so log is non-null there. The --follow baseline comes from log->newestRowId() instead of the database helper. The header's loop comment should say "open the log (file or server)".

Tests should pin several things. File mode must behave as before: an existing file is continued, never replaced, and CSV and follow output are unchanged. A failed open must return openStore's exit code with the "адрес N:" prefix. Setting the stop flag during a lock wait must give ExitInterrupted. After an address finishes, the device must be free for another collector. The download must never hold a store pointer after the log is reset.